When someone opens a password-protected ODT document, the reader fails with a misleading message. It says content.xml is not UTF-8 or is damaged, which suggests a corrupt file. The reader should instead report plainly that the document is encrypted with a password it cannot take. Users then know the file is fine and that they need to remove the protection first.

Today `load_odt_package` reads content.xml with `package::read_required_text_part` and passes any failure straight through. A password-protected ODT is still an ordinary zip, but its parts hold encrypted bytes. That read therefore fails as NotUtf8, or possibly DamagedPart, and the user gets "part is not UTF-8: content.xml" or a damaged-part text. The real cause is written down in META-INF/manifest.xml: the file-entry for an encrypted part, matched by its manifest:full-path, carries an encryption-data child. I don't want to parse the manifest on every load, so I only look at it after content.xml has already failed with one of those two kinds. A TooLarge or MissingPart failure says nothing about encryption and passes through unchanged.

The helper reads the manifest with `read_text_part`. It returns false if the manifest is absent, unreadable or malformed, so the original error wins in those cases. It walks only the root's direct children, which is where file-entry elements sit. Parsing goes through the existing budget.

Reporting this needs a new PackageError kind, Encrypted, with a constructor and a message in `package_error_text`. DOCX and EPUB convert package failures by the enum's number, so their Kind enums need Encrypted inserted in the same position, before TooManyNoteCopies. Any exhaustive switches elsewhere still need a look.

Tests should pin three things. First, an archive whose content.xml has non-UTF-8 bytes and whose manifest lists encryption-data yields Encrypted naming content.xml. Second, the same bytes without that manifest entry still yield NotUtf8. Third, the DOCX and EPUB kind numbers still line up with the package kinds.